When a record window prints for real, fields that hang off the paper get cut or vanish, and the user finds out only from the printed sheets. The designer preview already warns about this, but direct printing does not. Separately, a waybill number that Code 128 cannot encode, such as one containing Chinese characters, prints as its number with no bars, and nobody is told. The user should be asked before a job whose fields fall off the paper, with 取消 as the default. After a job, they should learn which numbers printed without bars, both in the windows and in the command-line tool.

Today `PrintEngine::printForUser` checks that the template has not vanished, then checks that a printer or PDF folder is ready, then runs the job. `print` composes each record and adds the page to the `PageRenderer::Job`. Neither step looks at where the fields sit on the paper or at whether a barcode could actually be drawn. `PrintComposition::fieldsOutsidePage` already exists and the designer's preview uses it. `BarcodeDrawing::encodable` says whether Code 128 can represent a number. So the information is there; it just never reaches the user when printing from the record windows.

For the off-paper check I want a verdict that holds for every record, not just the first one. Whether a field spills over depends on its text, because longer text is wider. I will compose one synthetic page. It has `PrintRequest::kSlots` texts, each set to "000000", with slot 0 set to the template name. That way every field counts as filled and the postcodes have six digits, which matches what the real fields hold. I will put this in a `fieldsOffPaper()` method on the engine so the command-line tool can reuse it. The question is asked only when not previewing, and before `PrintOutput::readyToPrint`, so that answering 取消 returns 0 before any printer or PDF folder is chosen. The wording comes from a shared `outsidePageWarning` in PrintComposition so the designer and the CLI say the same thing.

Barcodes that cannot be encoded are only known page by page, so `print` is where to collect them. For each composed page I call `unencodableBarcodes(page)`. I log each number with qWarning so it reaches the program's log, and I store it, without duplicates, in a mutable `m_unencodable`. I clear that list at the start of every `print` so results from one job do not leak into the next. `print` is const, which is why the member has to be mutable. A `unencodable()` accessor exposes the list. After the job finishes, `printForUser` shows one warning dialog listing the numbers. This applies to both the preview path and the real print path, and on the real path it comes after the progress dialog is reset. It also shows when the job was cancelled partway, since the pages already printed may have been affected.

On the command line nobody can answer a question. So the tool prints the off-paper warning to stderr and keeps going. After the job it reports `engine->unencodable()` in Chinese and English.

Tests should pin down several things. A template with a field beyond the paper edge makes `fieldsOffPaper` return that field's name, and a template that fits returns an empty list. `print` with one record whose barcode holds Chinese characters and one with plain digits leaves exactly the first number in `unencodable()`. A repeated bad number appears only once. A second `print` with clean records empties the list. In `printForUser`, answering no to the question prints nothing and returns 0, and preview never asks.